When the stored source folder exists but cannot be entered, the error is raised at startup while the settings are still being read. At that point the message boxes do not yet use the stored language. The error box and its button should appear in the language saved in the settings.

Today ApplyLanguage opens the language file as an IniFile, reads each caption, and then in the same function loops over Messages::Count to fill MessageTexts. A key the file lacks keeps the current text. Reading the settings probably happens before ApplyLanguage runs, so an error found there, such as a locked source folder, is shown with whatever MessageTexts holds at that point. Calling ApplyLanguage earlier would apply the captions too soon, and the captions should still come later. So I move the message loop into its own ApplyMessageTexts(const IniFile&), and ApplyLanguage calls it with the file it has already opened. I also add an overload taking the language name, which builds the IniFile from LanguageFile(m_programFile, name). ReadSettings can then probably call that overload as soon as it knows the stored language. The new function needs its own using-declarations for ShownText and TextBytes. The header needs a forward declaration of lineshift::platform::IniFile.

The test stores Language=English and a folder with no permissions as the source folder. It expects exactly one error, "File access denied.\nPermission denied", with an OK button. Root can enter any folder, so the test must not run as root. Under euid 0 it re-runs itself through setpriv as user 65534, and it skips when setpriv cannot start or exits with 126 or 127. At the end it restores the folder's permissions so the sandbox can be cleaned up.